Each of our VST2 plug-ins, the graph plug-in included, hand-writes the same host plumbing: open and close handling, program, parameter name and label answers, automation queries, the empty-block guard in processReplacing, and the VSTPluginMain body that checks the host and builds the instance. The copies already differ in small ways and every new plug-in adds another. I want that shared behaviour written once and used by the graph plug-in (and its siblings), so each plug-in only states its own texts and real logic. What hosts see from the graph plug-in must not change.

Right now GraphPlugin::dispatcher answers effOpen with 1 and deletes the instance on effClose. It copies "Corvane sound" as the program name, "Bypass" as the parameter name and an empty label. It reports effCanBeAutomated only for index 0, and everything else falls through to answer_names with the effect, vendor and product strings and kVersion. A file-local self() casts effect->object. processReplacing rejects null buffers or frames <= 0 before calling process. VSTPluginMain checks host_accepts, does a nothrow new, calls init_descriptor and hands back &p->effect. The volume plug-in carries a near-identical copy of all of this and the recorder of its open, close and buffer checks, which is the real problem: the same contract written three times.

I plan to move the generic parts into the shared vst2 layer. A templated self<T>() replaces the local casts. has_block() replaces the repeated null/frame check. create_effect<T>(host) does the host check, allocation and init_descriptor. answer_shared(p, opcode, index, ptr, texts) covers open, close, program name, parameter names and labels, automation, and then defers to answer_names. The per-plug-in data goes into a constexpr PluginTexts. It holds the names record, the program name and a ParamText table of name/label pairs. For the graph plug-in that table is the single entry {"Bypass", ""}, and the program name stays "Corvane sound". I prefer data over a shared base class with virtual overrides. The entry points are static C callbacks reached through effect->object, so a template over the concrete type keeps the right delete on effClose without adding a vtable.

Keeping behaviour identical means a few things. The automation answer has to follow the table length. For graph, one entry gives index 0 only, which matches today's `index == 0`. For volume, a static_assert ties the table size to kNumParams so the old range check is preserved. Opcodes that carry live state stay in each plug-in's switch ahead of the default: effGetParamDisplay, sample rate, chunks, tail size. Graph also keeps its own effStartProcess branch, because it calls collect_retired. Volume drops its trivial start/stop cases, so answer_shared probably has to return 1 for effStartProcess and effStopProcess as well. I need to confirm that no plug-in relied on those falling through to 0.

Because effClose deletes through answer_shared, whatever cleanup a type needs has to live in its destructor. The recorder gets a destructor that closes its file for that reason, even though it keeps its own effClose case. create_effect default-constructs the type, so VolumePlugin needs a default constructor that resets its leveller. Its C API path can then pass the sample rate straight into that constructor instead of resetting after allocation. The nothrow new and the `<new>` include drop out of this file, and the `using` declaration for GraphPlugin at the bottom goes away since the entry point names the type in full.

There are edge cases to watch. VSTPluginMain must still return nullptr when the host is rejected or allocation fails. processReplacing must still do nothing for a null inputs or outputs pointer or a non-positive frame count, and has_block needs exactly those semantics. Indices outside the parameter table should get empty strings or 0 rather than reading past the array.

Tests should drive the graph plug-in through the dispatcher and pin down several things. effGetProgramName returns "Corvane sound". effGetParamName and effGetParamLabel for index 0 return "Bypass" and "". effCanBeAutomated returns 1 for index 0 and 0 for 1 and -1. The effect, vendor and product strings and the version are unchanged. effClose frees the instance cleanly under a leak checker, and VSTPluginMain returns null for a rejected host. The same checks against the volume plug-in would catch any drift in the shared path.